In MakeProgramFolder, two statements pack a loop or a condition and its body onto one very long line, the loop that writes the start-up marker files and the check that prints the error message. They are hard to read and break the project's usual line-length style. Split them so each body sits on its own indented line, with behavior left exactly the same.

MakeProgramFolder copies files from bin into appDir and copies the diashow tree. It then writes three empty marker files, NoTip.ini, NoWer.ini and NoZuschneidenTip2.ini, so that no tips or notices show at start. It fails if diashow/Slidoplay is not executable, and on failure it prints a message to stderr. The marker loop and the error print each sit on one overlong line, which makes the control flow easy to miss when scanning. Earlier in the function the file-copy loop already puts its body on the next line, indented, so I'm matching that form and not adding braces.

This is formatting only. The `&& ok` accumulation and the order of the open calls stay as they are. So do the Slidoplay check and the fprintf format string and arguments. No other code needs to change. A test isn't really needed, but any existing check of the returned bool and the stderr message should pass unchanged.